nScene::UpdateTriggers pins each trigger during the test with hand-written AddRef and Release calls. The same manual pairing is scattered across the engine and easy to get wrong. The trigger scan should hold its references automatically while the test runs, released in the same order as today.

Today UpdateTriggers swaps m_triggerScan into a local, walks m_triggers, and calls AddRef on each node's value before pushing it into scan.triggers. It does this because a handler run from TestTrigger may delete a trigger. After testing, it loops again and calls Release on each owner before clearing the vector. The reference lives in a raw nMItem* vector, so any early exit added later would leak it. The fix is to make TriggerScan::triggers hold nSharedPtr<nMItem> in the header; pushing node->value then takes the reference by itself. I could just call clear(), but the order in which std::vector destroys its elements isn't something I want to depend on. So I null each entry from first to last, which keeps today's release order.

The test loop still passes a raw nMItem* to TestTrigger. I think that means taking it from the smart pointer, probably through implicit conversion, but that needs a check against nSharedPtr's interface. A test should show that a trigger deleted by a handler partway through the scan stays valid until the scan ends. It should also show that every trigger's count returns to its earlier value afterwards.